While debugging, hovering over a word in the editor to get a value tip leaves the status bar's caret details out of step with the real caret. The status should always match where the caret actually is, so users aren't misled about their position.

To find the word under the mouse, TipAt saves pCaretLine and nCaretCol, moves the caret with PointToCaretNearest, reads the word at CaretPos, and then puts the caret back with SetCaret. The caret ends up where it started, but the view's status display is probably not refreshed by that restore. It may therefore be left showing the temporary hover position, or otherwise not match the restored caret. Computing the word from the point without touching the caret would be cleaner. However, the engine's point-to-position mapping goes through the caret, so I will keep that approach and call m_view.UpdateStatus() right after SetCaret.

The call has to run whether or not a word was found, so it goes before the early returns for a missing, empty or overlong word. The earlier returns, such as no debug control or a point inside the left margin, never move the caret and need nothing. I will also merge the two comments into one. A test should hover a word away from the caret and check that the status still reports the original line and column.